The shader program tests set up their GL context inside the test file itself, so nothing else can reuse it. Upcoming tests need to draw with real shader pipelines and uniform blocks and read pixels back. The shared GL setup and draw helpers should live in one reusable place.

Right now ShaderPrograms builds its own suite-level context. SetUpTestSuite calls gl_test_open and stores any failure in a static open_error_. SetUp asserts that this error is empty, and TearDownTestSuite closes the context. That boilerplate is tied to this one class. Any new suite that renders, for example one that checks shader output pixels, would have to copy it. I would rather move it into a shared GlTest base in a fixture header, probably keeping the same open-once, assert-per-test behavior and the gl() accessor. ShaderPrograms then shrinks to an empty subclass. That is safer than copying the statics into each new suite.

Alongside this, the context helpers gain the pieces needed for rendering. Loading now includes glDrawBuffers. New helpers build a vertex and fragment pipeline, upload the three uniform blocks to bindings 0 through 2, and draw into an RGBA8 framebuffer, then read the image back with pack alignment 1. The existing compile tests should still pass unchanged. I should check that a missing function still reports a clear error, and that the blocks are released between tests.